When the configured proxy requires a username and password and closes the connection after refusing a tunnel request without saying so, the https sign-in hangs until its time-out and reports "Operation Aborted". Instead it should promptly report "Proxy Authentication Error" and sign in once the credentials are accepted.

Today, when a username is given, setApplicationProxy only calls setUser and setPassword on the QNetworkProxy. The network layer first asks the proxy for a tunnel without credentials. After the proxy's 407 it resends over the same connection. If the proxy closes that connection without "Connection: close", the resend goes into a dead socket, so the request waits with no end whatever the credentials. I can't change how the network layer retries. What I can do is put the credentials in the first CONNECT by adding a Proxy-Authorization raw header, built as Basic over the UTF-8 of user:password in base64. Then the proxy either takes or refuses them on that first request. I keep setUser and setPassword so other paths that use them still work. I also need to check whether the header changes what isApplicationProxy compares.

The test fixture's proxy needs an option to omit "Connection: close" on its 407 while still disconnecting. The test should pin down a single "Proxy Authentication Error" with nothing carried and no ClientLogin request. It should also check that a second sign-in succeeds after the proxy starts accepting the stored password, on a new connection.